The window program always shows each block's own pitch, so the reading jitters. Only the command-line analyser can smooth it today. The window should offer the same median smoothing over the last few usable blocks, up to 64. It should be settable in the preferences and remembered between runs, and `--smooth N` should override it for a single run.

Right now the window's option parser knows `--pitch`, `--blocks`, `--screenshot` and similar flags, but not `--smooth`. The median smoothing lives under tools and is used only by tonvelle-analyse with `--live`, where the 64 cap is a bare literal in its parser. I am moving `pitch_smoothing` into analysis so that the window can use it. I am also giving the cap a name, `kLongestSmoothing`, so that the analyser parser, the window parser, the settings file check and the preferences spin box all share one limit and cannot drift apart.

In the window parser, `--smooth` reads a count and clamps it with `std::min<long long>` against `kLongestSmoothing`. A huge value therefore becomes 64 rather than an error, which matches the analyser. The count is then narrowed to int for `options.smooth`. I am not yet sure whether `CountValue` rejects 0. Probably it does not matter, since `PitchSmoothing(0).Blocks()` should come out as 1. The tests should pin that 0 gives 1 and that 1000 gives `kLongestSmoothing`. The usage text needs a line stating that the flag applies for this run only and that the default is the value last chosen, or 1. Separately, the settings file has to accept only the digits 1 to 64 for the saved value.